The HSL round trip in the pixel helpers makes a general floating-point remainder library call for every pixel: once in rgb_to_hsl for the red-dominant hue, and once in hsl_to_rgb for the sector offset. That call is costly in a per-pixel loop, even though the inputs nearly always sit in a small known range. I want this path cheaper with results identical to the last bit, so colour edits produce exactly the same output.

Today rgb_to_hsl computes h6 with std::fmod((g - b) / d, 6.0f) when r is the maximum, and hsl_to_rgb uses std::fmod(h6, 2.0f) where h6 is 6 times a hue in turns. In the first case the quotient is probably within [-1, 1], because d is max minus min. In the second, h6 lies in [0, 6) for a hue in [0, 1), so the remainder by 2 needs at most two subtractions. I add a small inline helper for m > 0. If x is strictly between -m and m, it returns x unchanged, which is what fmod returns, signed zero included. If x is in [m, 2m) it returns x - m, and if x is in [2m, 3m) it returns x - 2m. By Sterbenz's lemma both subtractions are exact, because x is within a factor of two of the value subtracted. Everything else goes to std::fmod. I avoid a floor-based formula because it rounds differently and gives the wrong sign for negative inputs.

NaN fails every comparison and infinity fails every upper bound, so both reach std::fmod. Negative values at or below -m do too. The existing handling of negative, huge and NaN hues in the last sector therefore behaves as before. The test should compare the helper with std::fmod bit for bit using memcmp, for m of 2 and 6. It should cover ±0, values at and just below the boundaries, ±6, tiny and huge magnitudes, both infinities and NaN (checked only as NaN), plus a large random sample over a range wider than 3m.